The phone book's contact list is moving to a shared storage type whose rows no longer exist as stored Contact objects. Because of that, the form can no longer hold a pointer to the selected contact. Showing the selected contact in the editor and moving a dropped contact must still work, including when nothing is selected.

Today the form asks the lists panel for the selected contact and gets a const Contact pointer back. ShowSelectedContact dereferences it into m_editor->showContact. moveDroppedContact returns early when the pointer is null and then makes a copy, because the move rebuilds the lists the contact is shown from. The panel now keeps its rows in a ContactList, which hands out ContactRef views instead of Contact references. So selectedContact can no longer return an address into the model. It now returns an owned std::optional<Contact>, empty when no list view exists or no row is selected.

On my side, only the two local declarations need to change. Both call sites already test the result for truth and dereference it, and std::optional supports both, so the logic stays the same. The contact is now a copy from the start. That fits moveDroppedContact's existing comment about needing a copy, and the copy it makes there probably needs a look. The panel header's comment still says nullptr and should say "empty" instead. A test should check three things: selecting a row fills the editor; with no selection, nothing happens in either path; and a drop moves the right contact even after the lists rebuild.